The screenshot command and its service can write only pictures (PNG, JPEG, BMP or WebP). Users also want to save a page as a printable PDF. They want to pick a paper size, either a named one such as A4, Letter or Legal, the page's own size, or custom dimensions. They also want landscape orientation, margins, and a choice of whether background colours and images get printed. These settings have to be reachable both from the command line and from the HTTP service, which passes its fields through to the same option parser. They should be refused with a clear message when they make no sense for the chosen output.

Today the option parser knows one family of outputs, pictures. The single-shot path takes its format from the extension of OUT through capture::formatForName, and a batch takes it from --format. Both error messages list png, jpg, bmp and webp. The service's requestFromFields accepts only those four kinds and then builds an argument list ending in "picture." plus the kind, which it feeds back into shot::parseOptions. So whatever the command line learns about PDF, the service inherits, as long as its own kind check lets "pdf" through. That check needs widening in the same step.

I need four new user-facing settings: a paper size, landscape, margins, and backgrounds on or off. I add them as long-only options next to the existing network ones. The LongOnly enum gains kPaper, kLandscape, kMargin, kBackgrounds and kNoBackgrounds, and the kLong table gains "paper", "landscape", "margin", "backgrounds" and "no-backgrounds". The backgrounds pair shares one case arm, setting o.backgrounds to whether c equals kBackgrounds. That mirrors how kWarmUp and kNoWarmUp toggle a single field, though they use two arms. The paper and margin values need real parsing, so I put that in helpers, paperNamed and marginsOf, that return an optional. A failed parse then becomes a message naming the accepted forms. For paper that is A4, A3, A5, Letter, Legal, Tabloid, page, or WIDTHxHEIGHT in mm, cm or in, bounded between 1 in and 200 in. For margin it is TOP[,RIGHT,BOTTOM,LEFT] in the same units.

Whether the format is "pdf" has to be accepted where formats are resolved. That probably means formatForName learns the .pdf extension, which lives in the capture code and still needs a look. The user-facing strings here change to mention pdf, both the --format message and the "no picture extension" message.

Print settings on a picture make no sense, so I want one check, formatProblem(o), called in both the batch branch and the single-shot branch. It sits right before the existing --transparent check, so one rule covers both paths. An inline test in each branch would duplicate logic and drift. The rule should most likely refuse paper, landscape, margin or backgrounds when the output is not PDF, and may well refuse --transparent or --quality for PDF too. I keep the transparent check as it is, since it already rejects any format without alpha.

Edge cases include margins given as one value versus four, mixed units, and a paper size outside the allowed range. The "page" value presumably means sizing to the content rather than a fixed sheet. Landscape should swap width and height. The request sent to a worker also needs a print block carrying width, height, four margins and the backgrounds flag. Task serialisation must carry those values, including fractional ones and a zero height.

For tests, the test that checks every option is either served or kept to the command alone needs samples for each new option. Those samples force format=pdf and check the result. Letter should give 612 by 792 points. Landscape should make the width exceed the height. A margin of 1in should give 72 on every side. Both "backgrounds=false" and "no-backgrounds=true" should turn backgrounds off. The worker round-trip test should carry a print block with odd values and get it back intact. I'd also want parser tests showing that print options on a .png are refused with formatProblem's message, and that a malformed --paper or --margin value gets its stated error.